Two problems in the simulator's command-line options. First, register names given to `--set` are matched without regard to case in some register tables but not in others, so a name like `groupid` or `Mode_Reg` can fail depending on the motor type. They should be case-insensitive everywhere. Second, the help text is kept apart from the parser and can drift from it: it can omit options or disagree about which ones take a value. The help should always match what the parser accepts.

When `--set` resolves a register name for a motor, the case-insensitive comparison probably happens in only one lookup path. So a mixed-case name can resolve against one table and be rejected by another. I want every table to share the same case-insensitive lookup. The test configures motor 2 as `big` and sets `groupid`, `p_soll` and `Mode_Reg`. It checks that three presets appear in order, with register numbers 260, 3 and 2. That covers several tables and casings in one run.

The help text is probably a hand-written string, separate from the code that decides whether an option takes a value. I could add a test that compares that string with a list of options kept by hand. That list would drift just as easily as the help does. Instead I'll build the help and the parser from one option table, where each entry has a name and an optional value description, and expose the table and the help text to tests. The test then walks every entry. It checks that the help contains two spaces and `--name`, followed by a space when the option takes a value. A flag given `=1` must fail with an error that contains "takes no value". A value option given bare as the last argument must fail with "needs a value". Those two cases are where a mismatch between help and parser would show up first, so they are what the test pins down.